Note-ons of note 0 are silently dropped. The analysis library refuses them, and today nothing tells the user. A play, a fast detection, or listening should report how many note-0 notes were left out. That count should appear next to the existing count of notes that transposition pushed out of range. This way the user knows the result ignored some notes.

Today the Runner emits notesLeftOut with a single count in two places. In play() it sends play_.leftOut(), and in fastDetect() it sends analysis.run.leftOut. Both fire only when that count is above zero. That count covers only notes that transposition moves out of range. The library also refuses note 0. The play list and prepareRunEvents now leave such notes out and count them on their own, as noteZeroLeftOut and refused. So the signal needs a second argument, and it has to fire when either count is nonzero. Otherwise a file with only note-0 losses would raise no message at all.

I am keeping the two counts separate rather than summing them. The reasons differ, and RunView::showLeftOut words each one differently. The signal declaration in the header has to change to take two ints. The listening path in Runner also needs a look: it should emit (0, n) when it leaves out a note 0. The keyboard test pins this down as exactly {0, 1}, with listening still going and the next note still answered.